The dev page served by service A, which signed-in users land on at "/", needs two things pinned down. Its envelope log must keep only the most recent 200 entries, dropping the oldest first, so a long session does not grow the page without limit. Its "Log out" button must sign out by sending an auth.logout request through the bridge, and that request must show up in the log like any other envelope.

The dev page at "/" shows a "Log out" button with id logout and writes traffic into an element with id envelopes through a logEnvelope function. Whether that log is capped, and whether logout goes through the bridge, is what I want to fix in place and check in the browser suite, next to the existing logout-wipe test. The page redirects to its sign-in page without a stored session. So I load "/login" first, put a placeholder norvo_app_token into localStorage, then load "/" and confirm the pathname stays "/". Loads wait on loadFinished with a 30-second limit, and I disconnect each connection afterwards so the lambda does not outlive its local done flag.

The cap needs exact boundaries. After logging 250 messages, childElementCount must be 200 and the first child must read "x message 51". That shows the oldest entries are dropped, not the newest, and a wrong count by one would break it. Clicking logout should append an envelope whose text contains "method":"auth.logout". I check that it is the last child, and that the count is still 200, so entries from the bridge go through the same trimming path. The page side probably needs the trimming in logEnvelope and the button wired to the bridge call. Whether the click logs synchronously enough to be seen by the very next evalJs still needs a look. If it does not, that check needs a wait.